Drawing the scaled view of an image is slower than it should be, both in the native build and in the WebAssembly build. The cost is highest when zoomed out, where each view pixel averages many image pixels. The inner loop works one colour channel at a time and takes a separate branch for each view pixel's edges. I want it to run noticeably faster on both targets. The picture must stay the same: the same area-weighted, alpha-premultiplied average composited over the checkerboard, differing at most by float rounding.

Today `Taps` gives each view pixel a first image pixel, a count, and three shares: `edge_first`, `edge_last` and `inner`. `sample_row` weights the first and last pixels in float. It sums the pixels between them as integer premultiplied values in a `uint32_t[4]` and weights that sum once with `inner`. `draw_view` then scales each row's result by the row's share, chosen by the same first/last/inner test, and adds it into a vector of scalar `Sum` structs. That inner-sum trick saves multiplies, but the work is scalar, four channels at a time by hand. It branches on `count == 1` and `count > 2` for every tap, and none of it maps onto SIMD lanes.

My plan is to make every tap uniform. Each image pixel a view pixel reads gets its own share, stored in one flat `shares` vector per axis, and each tap records the offset where its shares start. I store an index rather than a pointer because `shares` grows while the taps are built. I compute each share with the same overlap formula used now, hi minus lo over the image size. With that, one view pixel's row sample becomes a plain loop: add premultiplied pixel times share. I keep an extra multiply per pixel instead of the integer inner sum, and in return all four channels are handled in one vector operation with no branch.

For the lanes I use the compiler's vector extensions: 16-byte `vector_size` types, `__builtin_shufflevector` and `__builtin_convertvector`. Written once, they lower to SSE2 natively and to wasm SIMD. Intrinsics would need two code paths. To widen a pixel, I memcpy it into a 32-bit word and build the vector from that word. Storing four bytes and reading them back as sixteen would stall the load. I zero-extend the bytes through 16-bit lanes to signed 32-bit lanes, because SSE2 converts signed ints to floats in one instruction. Then I multiply by (a, a, a, 1) so the alpha lane stays plain alpha. It still needs a look whether the wasm build already enables SIMD and whether every compiler we target accepts `__builtin_shufflevector`.

Some cases need care. When zoomed in, count is 1 or 2, which the old code special-cased; the uniform loop covers these without a branch. Fully transparent pixels must add nothing to the colour lanes, and premultiplying handles that. Row weighting becomes a lookup into `rows.shares` at `weights + k`, replacing the ternary. The accumulator turns into a vector of `f32x4`, zero-filled per view row. The checkerboard composite stays scalar per channel, reading lanes 0 to 3, with the same 204/255 cell colours and `to_byte` rounding.

The output will not be bit-identical everywhere. Summation order changes, and the old path converted large integer inner sums to float in one step. Where a view pixel spans many image pixels, that conversion could round. So the result may differ by one in a channel where a value falls on a rounding boundary.

A test should compare `draw_view` against a straightforward double-precision reference. It should cover a downscale with many pixels per view pixel, an upscale where counts are 1 and 2, a non-integer scale ratio, and semi- and fully transparent pixels over both checkerboard colours. It should allow a difference of at most one per channel, and check that alpha in the output is always 255.